The scene tests keep private copies of helpers that the shared test support and the timeline code already provide: a hand-built clock, a do-nothing scene subclass, and a PNG writer. Several tests also repeat checks made elsewhere or spell one idea out over many lines. This makes the file longer and slower to read, and the copies can drift from the shared versions. I want the file trimmed so it uses the shared helpers, drops tests that add little, and states its checks compactly. Coverage of time, light, loading and overlay behaviour must stay meaningful.

The file builds its own fixtures. `clock_at` fills a `cClock` in one place only. `TestScene` overrides every virtual of `cScene` with an empty body so the load tests have something to call `scene_load` on. `write_png` fills a 4 x 4 RGB buffer with a gradient and saves it. The timeline header already offers a dummy scene that takes the same null argument, and the image support probably offers a ready-made picture generator. Keeping local copies means two definitions of "an inert scene" and "a test image" that can disagree.

Each copy gets a specific replacement. The lone `clock_at` call becomes three plain assignments to `start`, `prev` and `now`, so the values sit next to the expectations that use them. `TestScene` becomes `cSceneDummy scene(nullptr)`, which needs `timeline/scene.h` included. The texture written in `SetUp` becomes `save_image` fed with `coordinate_picture(4, 4)`, wrapped in `ASSERT_TRUE` as before. I should confirm that `coordinate_picture` returns exactly 4·4·3 bytes for RGB. The load test probably only checks that a texture object appears, not its pixels, but that still needs a look before I rely on it.

Some tests go entirely. The default-light test only restates constructor initialisers. The overlay readback test clears a layer to green and reads one pixel. I expect the render-target tests already cover drawing into and reading from a target, but I want to check that before deleting it. The empty-list load test checked two things: `loaded` becomes true, and the resource search path does not grow. The missing-camera-path test already asserts `loaded`. Its list names no directory, so I can move the `paths_before` comparison there, with a message saying no directory was pushed. One edge matters here. The old empty-list test ran without `REQUIRE_GL_CONTEXT`, while the merged one sits behind it. Without a GL context that check is skipped, and I accept that.

In the light-colour test I collapse the four per-channel checks into two `EXPECT_EQ` calls on `std::make_pair`. One pairs diffuse with specular against the set colour, the other pairs light ambient with model ambient against zero. This quietly changes the comparison from `EXPECT_FLOAT_EQ`'s ULP tolerance to exact equality. That should hold, because GL hands back the floats we gave it, and zero is exact. It is a stricter assertion, though, and I should keep that in mind if a driver ever rounds.

Other test files follow the same pattern. The material tests drop their own `write_png` in favour of inline `save_image` calls and gain a `wrap_s` helper. Their unreadable-file test now also covers a directory path. None of that touches this file's logic, but the helper name `write_png` disappears in both places, so nothing should still refer to it.

What the file must still pin down: scene time, event age and frame time are differences of the clock fields. The light pushes its colour into diffuse and specular and blackens both ambients. Loading fills every member in order, marks the scene loaded, and leaves it alone on a second load. A missing camera path leaves the path empty while later passes still run, and pushes no search directory. The overlay size still truncates the window size times the scale.